Several `HeldFolder` operations (`remove`, `restore`, `syncFile`, `sync`) only report success or failure. The caller then has to read errno, and that value is not always the right one. A close that runs after a failed fsync can overwrite it. A hook refusal is read back from errno. Calling on a folder that was never opened fails with no clear reason.

These operations should return 0 or the error number of the step that actually failed, as `rename` and `link` already do. That number matters: callers decide on retries and report errors from it.

Today `maySync` gives a bool. It takes a publish through `mayRun`, calls `tell` for an undo, and lets a tidy through. `syncDescriptor` and `syncEntry` also return bools, and `syncEntry` calls `::close` after the fsync, which can change errno before anyone reads it. `onTwoNames` already returns an error number, but it gets one by reading errno after `mayRun` or after the system call. `remove`, `restore`, `syncFile` and `sync` give only true or false. `remove` does not check for an unopened folder at all, so EBADF there comes from `unlinkat(-1, …)`. The same errno problem shows up in `copyRegularFile`: it closes both descriptors before it saves errno for the unlink. A failing close of `from` can therefore replace the error that stopped the copy.

The cleanest fix is to carry the error number as a value from the moment it appears. `syncDescriptor` and `syncEntry` will return 0 or the errno taken straight after the failing call. The hook check becomes `syncRefusal`, which returns the number from `ask` directly instead of a bool with errno to consult. The system calls in `onTwoNames`' callers will convert to 0-or-errno themselves, so the value is taken at once.

Some callers still look at errno, including the path-based `syncFile` that keeps its bool. A small `failedWith` will set errno to a nonzero number and hand it back, so both styles agree. Closing a descriptor on every exit path is where errno gets lost, so I'll add a `Descriptor` holder that closes on destruction and restores errno around the close. Its explicit `close()` returns the close's own error. `copyRegularFile` can then report that close error only when nothing earlier failed. I considered saving and restoring errno by hand at each return. That is what the current code does, and it is exactly what went wrong.

Order matters for edge cases. An invalid plain name gives EINVAL before the open-folder check gives EBADF, so an unopened folder with a bad name still reports EINVAL. A tidy sync never consults the hook, so a tidy sync of a missing file gives ENOENT even when the hook would refuse everything. In `onTwoNames` I'll call `ask` in every case and heed a nonzero answer only when `mayFail` is true, so `restore` can never be failed by the hook. `remove` is not counted and bypasses the hook entirely. `syncsSkipped` still short-circuits to success, but only after the refusal check.

The header changes the return types of `restore`, `remove`, `syncFile` and `sync` from bool to int, with `[[nodiscard]]` on `remove` as well. Its comments have to say what each one returns and that an unopened folder gives EBADF. In this file, `removeLeftTemporaries` needs to compare `remove(name) == 0`. Callers in other files that treat these results as bools would now read success as false. They probably need updating, and I'll go through each one rather than trust the compiler, because an int converts to bool silently.

A test should run each operation three ways: on an unopened `HeldFolder`, on an open one with no fault, and with the file-operation seam failing everything with EROFS. On the unopened folder every call gives EBADF, except the bad-name cases, which give EINVAL. With no fault, missing entries give ENOENT. Under the fault, publish syncs give EROFS, while undo syncs, restore and remove stay unaffected.